The play-script test helpers that visit the shopping street each spell out the same route by hand. Buy, BuyItem and ShopRows each do "外出する", pick "商店街", optionally pick a shop, and later cancel back out to the day's commands. Buy also walks out of the destinations screen on its own instead of sharing that step with the others. The wanted outcome is one shared way in and one shared way out, used by all three. Tests that shop should then stop drifting apart on how they enter and leave, and any change to the menus should need fixing in one place only.

Today Buy issues Command(u8"外出する"), chooses 商店街, then chooses the named shop. BuyItem and ShopRows open with the same first two steps. BuyItem then picks 道具屋, while ShopRows stops and waits for Idle(kScreenShopList) to read the rows. The exits are where they differ. Buy waits for the food shop and cancels, waits for the shop list and cancels, waits for kScreenDestinations and cancels, and finally calls ToCommands(). BuyItem and ShopRows instead press cancel on the shop list and hand off to LeaveDestinations(). These are three copies of one route, with two versions of the last step.

I plan two private helpers. EnterShop takes a shop label and goes 外出する → 商店街 → that shop. Given a null label, it stays on the shop list and waits for it to be idle, which is exactly what ShopRows needs. LeaveShopList waits for Idle(kScreenShopList), presses cancel, and returns LeaveDestinations(). A null pointer fits better than a separate boolean or a second entry function: the helpers already take const char8_t* labels, and "no shop" is the natural reading of null. I'll state that meaning in the header comment next to the declarations.

Buy's exit changes the most. It stops doing its own destinations wait, cancel and ToCommands(), and goes through LeaveDestinations() instead. I believe LeaveDestinations does the same wait-cancel-return steps, since the other two helpers already rely on it to get back to the commands. I still need to read it to confirm it ends exactly where Buy's hand-written path did. If it doesn't, Buy's callers will break.

There are two spots where waits now run twice. BuyItem already waits on its own "shop list" condition before cancelling, and LeaveShopList then waits on Idle(kScreenShopList) again. ShopRows waits for the shop list inside EnterShop, and waits again in LeaveShopList after reading ChoiceRows(). Both should return at once if the screen really is idle. If BuyItem's own condition can be true before kScreenShopList counts as idle, the extra wait is actually the safer order. Buy's food-shop loop, its last food-shop wait and its cancel stay exactly as they are. EnterShop with a shop name returns the result of Choose, so Buy and BuyItem run the same steps as before.

Behaviour in the tests should not change. Every existing test that buys food, buys tools or lists the shops should pass as it does now. After any of these helpers, control should be back on the day's commands, so the next Command call in a scenario works. ShopRows should still return the same rows. A good check runs Buy and then another command right away, which pins down that routing Buy through LeaveDestinations lands in the same state as the old path. Failure messages such as "shop list" and "destinations" should still name the screen where a run got stuck.